The import benchmark builds its own database with a long hand-written setup. That setup duplicates what the shared test database helper already does, and the helper always turns synchronous writes off. The benchmark needs a database that writes synchronously, like a user's, so that the time spent committing counts toward its figure. The helper should be able to give it one.

DbFixture now always fills the last field of its connection params with false, in both the embedded branch and the KESTA_TEST_FB_SERVER branch. That is what turns synchronous writes off. Tests gain speed from this. A benchmark that measures imports, though, would report a rate no user ever sees, because the commit cost is hidden. This is probably why bench_import keeps its own setup: the temp dir, env vars, engine prep, DmNota::create and the Upgrader run.

I'll add a defaulted forcedWrites argument after version and pass it through in both branches. Existing callers then keep their current behaviour without edits. I'll note the option in the class comment. The benchmark can then drop its hand setup. It will build a DbFixture with forcedWrites set, seed the recipient with addRecipient, and write its files under fixture.env(). For the change to be right, the default has to stay false, and with true the database has to come up with synchronous writes whether it is embedded or on a server.